When the server stops answering without closing the connection, every operation that has to reach it waits out its own I/O time-out, and so does each retry. The kernel repeats a failed read immediately, so the wait adds up. A single stuck file access can hold a caller far longer than one connect plus I/O time-out. Meanwhile other callers queue up behind the same silent server. Each public operation should get one time budget for all of its server work. Once the server is known to be silent, work that can be served from the caches should go on, and work that needs the server should fail quickly with a time-out. Normal behaviour should come back once the server answers again.

Today `serverCall` passes `cancel_.get()` to `pool_->run` with the retry policy from `RetryPolicyFor(config_.net)`. `setSize` hands the same volume-wide token to `cached.ensureRange`. `replayJournal` acquires a lease with `replayAcquireMs` and sets `cancel_` on the backend. That token only fires on stop, so nothing bounds the total time one operation spends across retries, connection waits and block fetches. The volume is also never told that the server went quiet, so each new caller learns it again by waiting.

The plan is to give each outermost `ActiveCall` a deadline of start plus the retry budget. `callToken()` lazily builds a `CancelToken` chained to `cancel_` that ends at that deadline. In these three paths I swap `cancel_.get()` for `callToken()`. When an operation is cut short by its deadline it would come back as `kCanceled`, which is misleading, so I wrap results in `inTime` to turn a deadline cancel into `kTimeout`.

I prefer this to shrinking per-call time-outs, because a budget follows the whole operation, including waits for a connection or for a block in flight. `serverCall` and `replayJournal` check `pool_->silent()` up front and return `kTimeout` with `kServerSilent`, so callers that have no cached answer fail at once. The replay's acquire wait is capped at `MsToDeadline(token, UINT64_MAX)`, so it cannot outlive the budget. After replay I report `pool_->noteOutcome(st)` before converting the status, so the pool can learn of silence or recovery from it.

Edge cases:
- Nested calls on the same volume must share the outer call's deadline.
- A budget of 0 must fall back to `cancel_`.
- Stop must still cancel everything through the chained parent token.

Tests should cover these points:
- A silent server bounds the total time of one operation, retries included, to about one budget.
- A deadline cut ends as a time-out, not as a cancel.
- Once silence is noted, calls fail immediately.
- Replay neither waits past the budget nor starts while the server is silent.